A network gateway can freeze while it keeps its TCP connection open. It stops bringing back anything, even the answer to the status poll. The TarnNet driver gives no sign of this, so the layers above go on timing out answers that are only being held. The driver should report how long the gateway has been silent once that silence runs clearly past the poll interval. It should report nothing while the gateway answers.

Today the driver only knows when the connection drops or goes down. A gateway whose process is paused still holds the socket, so the driver keeps treating it as alive, and anything waiting for an SDO answer counts that time against the node. A working gateway answers every status poll at once, so silence is the signal I can use. I'll record when bytes last arrived: start the timer on connect, and restart it in takeRx whenever a read returns data. stalledMs then reports the silence once it exceeds one and a half poll intervals, and 0 when the driver is not connected, is down, or its timer has never been started. The extra half interval keeps a normal poll round trip from looking like a stall. The SDO channel code will probably need to check this before it runs its answer waits, and that still needs a look.

The test has three parts. First, on a quiet bus with polls answered, stalledMs never goes above zero. Second, when the gateway stops for 2 s as the next poll reaches it, a positive value appears within the range 750–2000 ms. Third, it returns to zero once the gateway answers again, and the driver is still not failed.